Filling a large in-memory mirror for a session is slower than it should be. SQLite takes its own locks on every call and keeps a global tally of memory in use, and that costs a lot even though a session's cache is only ever used from one thread at a time. Filling a mirror should not pay that overhead.

MirrorCache's constructor opens the in-memory database with plain sqlite3_open. That gives a connection with SQLite's default per-call mutex. On top of that, SQLite's memory statistics take a global lock on every allocation. A cache belongs to one session and is touched from one thread at a time, so both kinds of locking are pure overhead. They probably account for a good part of filling a large mirror. I'll open with sqlite3_open_v2 and pass SQLITE_OPEN_NOMUTEX along with the usual read-write and create flags. I'll also turn off SQLITE_CONFIG_MEMSTATUS.

That config is process-global and only works before SQLite is initialized. So I'll run it once through a function-local static and ignore its result. If it fails because SQLite is already running, we just keep the memory tally, which is harmless. The failure path through sqliteFailure and the setup through prepareConnection and the progress handler stay as they are.

What still needs a look is that no caller shares a MirrorCache across threads at once. With NOMUTEX, doing that would no longer be guarded. The connection probably also must not leak out to other code that assumes serialized mode.

For tests, two things should be pinned down: a cache still opens and answers queries, and filling a large mirror gives the same results as before.